The test helpers that build server frames and parse client frames have lines running past the column limit we now want across the code base. That makes them awkward to read side by side and in review, and it means a formatter run against the current style would rewrite them. I want this file, and the rest of the tree, brought in line with the narrower width. The output must not change at all: every frame, TLV and SNAC the helpers produce or parse stays byte-for-byte the same, so every existing test passes unchanged.

The helpers here are small builders for test traffic. Frame writes a six-byte header (0x2A, the channel, 0x4E, 0x21, then the payload length high and low) and appends the payload. CookieReply and ErrorReply wrap fixed TLVs in an authorization reply on channel 4. Snac prefixes the family, the subtype and six zero bytes on channel 2. On the client side, Tlvs walks a sent frame from offset 10 and splits it into type/length/value pairs. None of that logic is wrong. The problem is only layout: several signatures, the header initializer, the ErrorReply TLV list and the emplace_back in Tlvs are longer than the width we now want.

The cause is that these lines were wrapped for a wider limit. Once the limit comes down, I don't want to hand-wrap a few lines and leave the rest of the tree inconsistent. I'll run the formatter over every source and test file with the tightened setting and accept its output, so the same rule applies everywhere. That is why sibling files move too: the login payload builder, the SMS sender tests, the reassembler test, the byte-array append code, the frame builder's ToByteArrayStartLength signature, and the channel tests all get rewrapped in the same pass. The alternative the code itself suggests is to keep the wide limit and shorten a few names or lines by hand. That would be fiddly and would not stop the drift.

I should check a few formatter choices so they don't look like semantic edits. When the Frame header initializer no longer fits, the formatter puts one element per line. That is a long column, but it is the same six bytes in the same order. A long return type like the vector of pairs before Tlvs gets the function name moved to its own line. The zero padding in Snac is reflowed across lines, and I need to confirm it is still exactly six zeros after the subtype. In another test, an adjacent u-prefixed string-literal pair gets split over two lines. It still concatenates to the same expected hex text, and that is worth a quick look.

Because this is whitespace only, nothing else should need a semantic change. I do need to confirm that the formatter configuration is committed alongside the reformat, so that later runs don't fight it. I should also look over any hand-wrapped spots elsewhere that the formatter might reflow in surprising ways, like long hex strings passed to Bytes. Those stay as separate literals, so their content does not move.

For tests, nothing new is needed. The existing suite is the check that behaviour is unchanged: the channel 1 hex expectations, the frame-size assertions in the sender tests, and the reassembler's random-cut comparison all depend on exact bytes. If all of them still pass and a formatter dry run over the tree reports no further changes, the change is pinned down.